Several test suites each carry their own helpers for running Python reference scripts and reading back the numbers they print, including a beam-specific numpy helper. I want one shared place for this, so each suite stops keeping its own copy and the copies cannot drift apart.

The FITS reader test header defines `numbersIn`, which splits a text of blank-separated numbers into doubles. The proc test's `python` helper has its own copy of the same istringstream loop. The beam tests use `numpyAvailable`, `runScript` and `readNumbers` from a beam-only numpy reference header. I am moving the parsing, a check that Python can import a module (`pythonImports`), and a script runner that returns optional output (`runReference`) into a shared support header, `python_reference.h`. Putting them in the existing FITS header would drag fitsverify and astropy concerns into the proc and beam suites, so a separate header is cleaner.

The FITS header then includes the new header and drops its own `numbersIn`. Callers probably use it unqualified inside `qm::test`, so they should keep compiling. The proc helper calls `numbersIn` and returns an empty vector when the script fails. The beam tests call `numbersIn(runReference(...).value_or(""))`, so a failed run also gives an empty vector, and the existing size assertions catch that. It is worth checking that nothing else still includes the old numpy header. Tests need no new behaviour; they should pass and skip exactly as before.